The document's loading, saving and schedule-check messages (file dialog filter and title, unreadable-event warnings, the save prompt, the check questions and results, the full-schedule and cannot-read/cannot-save errors) are still referred to by bare resource numbers. As schedule handling is split out of the document, these messages need readable names in the shared string list, so each piece of code shows the same text.

The shared header already collects named resource numbers under QxStr, grouped by area with short comments, plus the QxCtl control numbers. The document's schedule messages are not among them, so the code that loads, saves and checks the schedule probably still uses raw numbers such as 63041 or 63059. That was tolerable while everything lived in one class. Now the main frame works out its own date and time panes and reaches KnowsSchedule and NoteOwnScheduleChange through Document()->Schedule(), so the schedule logic is moving into its own part, and the messages it shows should move with it under names rather than be copied as numbers. I am adding one more QxStr block, headed for the document, rather than scattering the numbers across the old groups, because that keeps each area's strings together as the rest of the header does.

The risky part is the formatting. Several messages are pieces joined in code: an unreadable event is built from a first piece, " '", the name, "'.", a line break and a second piece, and the check version uses "' " instead. CannotSaveSchedule and CannotReadSchedule take "%s" for the path and then "%s" for the reason, and EventsUnreadable takes "%d". I record all of this in comments so callers keep the right order. A test should check that every named constant keeps its exact number and still resolves to a resource string, and that the joined and formatted messages come out the same as before.